The code isn't formatted consistently. Single-line function bodies like the QtPlatform destructor, Beep and Quit sit on one line, and many lines in the forms code and tests run past the project's column width. Everything should follow one formatting style so reviews stop getting cluttered with whitespace noise.

In this file, three members are defined with a non-empty body on the signature line: the destructor that deletes m_help.data(), Beep calling QApplication::beep(), and Quit calling QCoreApplication::quit(). The other functions here, apart from the constructor with its empty {}, already open the brace on the signature line and put the body on its own lines. The other sources have the same kind of drift, mostly over-long expressions, constructor initialisers and QTest data rows. I'll handle this as one pass of the formatter across the tree, probably with a config that turns off short single-line functions and enforces a column limit around 100. Hand edits would just drift again.

Nothing in the behaviour should change. The body of each function stays exactly as it is, including the delete of m_help.data() and the std::_Exit(0) in End. A clean build plus the existing test suite, including the msgBoxStyleDecodes data rows, should pass unchanged. That is the real check that the pass only touched whitespace.